Alt+F2 should save exactly one screen shot per press, and Alt+Shift+F2 exactly one map shot. Today it probably can take more: holding the keys long enough to repeat, or pressing Enter to close the "Screen grabbed to:" message, may save extra ScrSav*.bmp files and show more boxes. Users then find stray duplicates in the Output folder and have to close a chain of boxes. Each real press should give one file and one message, repeats while held should give nothing, and the Enter that closes the box should not count as a press.

The key tests already drive the main window through test::StartWindow with a test::TScriptedDialogs, which records messages in notices and answers at once. For this complaint that is not enough. A scripted Inform returns immediately, so no modal box ever holds the keyboard, and the Enter that closes it never reaches the application. The extra shot I want to rule out is probably caused by that Enter, or by the auto-repeated F2 presses. The scripted dialogs hide both paths.

So I will subclass the scripted dialogs in this test. The subclass overrides only Inform: it still records the message in notices, and then shows a real QMessageBox::information parented to the main window. Everything else stays scripted. To close the box the way a user does, a QTimer polls every 20 ms for QApplication::activeModalWidget(). Once the box's window is the focus window, the timer sends Key_Return to that window handle with QTest::keyClick. That is how the windowing system delivers the key, rather than sending it straight to a widget. If the box never gets the keyboard within 250 ticks, the test records a failure and closes the box, so it does not hang. The counter resets whenever no box is up. This needs QMessageBox, QTest and QTimer included.

I want key events to arrive the way the platform sends them, so before the rows run I wait until the main window is the focus window. A normal press is a keyPress followed by a keyRelease on the window handle. A held key is three QTest::simulateEvent presses with the autorepeat flag set and no release between them. The repeat path is the one most likely to slip through if the handler does not check isAutoRepeat.

I will count results two ways. Files are counted as ScrSav*.bmp entries in the home folder's Output directory, and messages as growth in notices. After each row I wait until no modal widget remains and check both counts against the expected number. I also check that the last notice starts with "Screen grabbed to:" for Alt+F2, or "Map grabbed to:" for Alt+Shift+F2. Counting files alone would miss a case where a repeat shows a box without saving a file. Counting notices alone would miss a silent second save.

The rows run in order: Alt+F2, Alt+F2 held, Alt+Shift+F2, Alt+Shift+F2 held, then Alt+F2 again. The normal press rows expect one shot and one message each. The held rows expect none. The final row matters as much as the others, because a guard that suppresses repeats or the closing Enter must not also swallow the next real press. Running both modifiers shows the map shot is covered as well as the screen shot. The test ends with test::CloseWindow so no state leaks into later tests.

If this test fails against the current handler, the fix belongs in the Alt+F2 key handling. It should ignore auto-repeated events and make sure the key that dismisses the box does not trigger the shot again. That code still needs a look to confirm whether the shot fires on press or on release, and whether the check happens before or after the message box returns. I will leave the fix itself to whatever the test exposes.